The expense-balance writers carry two separate types for a row's classification codes. The liquidation, liquidation-cancellation, commitment and cancellation files and the payment-cancellation file should all use the single card-codes type. Each file must keep writing the organ the way it does today: as read in most files, zero-filled in the payment-cancellation file. One type keeps the checks and logging in one place.

Today BC_LQDMMAA builds a CardClassification from a pointer to the row, checks it and calls put(r) with no argument. The payment-cancellation writer asks that same type for ActionCodes::Organ::Number, and reaches the organ through codes.action.poder, so the old default is probably the as-read form. CardCodes::put currently takes no mode and always routes codes flagged as numbers through record.number, which zero-fills. Making it the only type means put needs an organ mode. I'll default it to Organ::Number, so CardCodes' existing zero-filling behaviour stays the default. Every caller that relied on CardClassification's as-read organ then has to pass AsRead explicitly: this liquidation loop, the liquidation-cancellation loop, and the commitment and cancellation writers with their source and work sub-records. The payment-cancellation file swaps "99" for codaudesp on codes.poder and then calls the plain put. Key's member type has to switch too. The check in put applies to every entry in kCodes that has the number flag, not only the organ, so I still need to confirm that the organ is the only such entry.

While I'm in this loop, I'll compute the liquidation number right after the empty check on nempg, next to where the commitment number is handled. It is still Fields::number padded to the EMPENHO width with characters 3 to 5 taken, so its value doesn't change. A test should pin down a liquidation record whose organ is shorter than its field and is written unpadded. It should also show that a code wider than its field is still logged, and that NROLIQUIDACAO keeps the same three digits.